The device check for a second handle assumes every call but sane_cancel comes from one front-end thread. A front end that drives two handles from different threads can end another handle's job while one of that handle's calls is still running. A second handle's open or start should wait a bounded time for such a call to return, and it should not end a job that is in use.

Today scan_device_free reads a bare g_owner with no lock. When the owner's job was cancelled, or its end was told, it calls scan_end_job on it at once. The only thing that makes this sound is the comment's assumption that the owner's calls are not under way. With calls on several threads, the owner's scan_read or scan_start can still be running on the job being freed. My fix is to give each handle a call mutex held for the length of its calls, and to guard the owner with a global mutex. The claim try-locks the owner's call mutex and waits on a condition variable that every call's end notifies. That wait needs a bound, so I am adding otherCallWaitMs to BackendTimings next to the other waits, at 1000 ms. It has to go into the scaling loop in MakeTimings as well, or scaled test runs would still wait the full time.

A test should pin down these cases. First, a handle that is cancelled while its call is paused through the test hook blocks another handle's start only until that call returns. Second, a call that never returns makes the start fail once the scaled bound has passed, and the job is not freed. Third, a job that is still running still gives DEVICE_BUSY.